Inserting a very large block of text, such as a huge paste, makes the edit wait while its bytes go into the recovery record. Such inserts should be written without holding up editing. The record must still replay to exactly the document's text, with every later edit in order, whether the program ends with edits still waiting or after they are all written.

Right now `RecoveryWriter::append` writes every edit on the caller's thread, so a megabyte insert stalls the editor. I plan to hand large inserts, meaning `inserted.size()` at or above the threshold, to a separate thread that works through a queue. Once anything is queued, every following edit has to queue behind it, because the record is positional and replay has to apply edits in the order they happened. The exception is an insert whose bytes come from blocks of the opened file. Those can only be read on this thread, so `append` waits for the queue to drain and then writes the edit directly. `stopThreads` then either waits for the queue to empty or drops everything except the edit at the front, which may already be partly written. A compaction that comes due still has to be started.

The test goes in the recovery journal tests. It lowers the later-writer threshold with `setWriteLaterFrom(4000)` and sets `setCompactionFloor` to 20000 so that compactions still run during the edits. It starts from text with CR LF and non-ASCII bytes and makes an initial typed edit before taking the writer. Then it runs random edits over several seeds. On odd seeds it calls `settle()` before closing the journal, and on even seeds it leaves edits waiting. In both cases it checks that replaying the record over the original file gives the document's final text.